Each camera's own frame size and control values are not kept between sessions. Every camera should get one remembered entry, kept in the order it was first met. The entry should be found again even when the camera is plugged into a different port, so that the user's choices are restored.

The Settings store today holds only scalar values such as the live viewer count and the certificate paths. It has nowhere to keep per-camera state. I'm giving it a static vector of RememberedCamera entries, with a getter and a setter so the settings file can load and save the whole list. Lookup has two forms. findCamera returns a pointer or null and never adds anything. rememberCamera returns the matching entry, or appends a new one when none matches. The match is done with Identity::isSameCamera and not with exact equality, because a camera that moves to another port must still find its entry. For the same reason rememberCamera overwrites the stored identity with the current one, so the new port is recorded.

One catch is that rememberCamera hands back a reference into the vector. A later emplace_back can reallocate the vector, so callers must not hold that reference across further calls. A test should cover four things: find on an empty list returns null, remember adds exactly one entry, remembering the same camera on a changed port updates the stored identity without adding a duplicate, and a different camera lands second in the list. The loading and saving code still needs a look to make sure it uses setCameras and getCameras.